A run-slot listing is read whole into memory before anything is drawn. Every cell of every record is turned into a display string and measured by the font, and this happens before the preview opens or the PDF is written. With a large table this takes a long time and a lot of memory, and the user sees nothing and has no way to stop it. The listing should be read progressively. The user should see progress while records are read and pages are written, and should be able to cancel. Saving a PDF should leave no half-written file behind. A failed save should give a real reason.

Today the Layout constructor takes a `const Listing&` holding every row. It converts each cell with `fromTable` into `cells_`, and it measures each cell with `QFontMetricsF::horizontalAdvance` against the device to get the column widths. `paintPage` then indexes `cells_` by row. `paintListing` and `writePdf` return bare bools. A failure arrives as "cannot write the PDF file" with no cause. `writePdf` hands the final path straight to `QPdfWriter`, so an interrupted write leaves a broken file where the user asked for one.

The cost comes from holding every row and calling the font engine once per cell. Per-cell measuring is tied to the device, and the preview and the PDF writer are different devices. So I will split measuring from layout. A `ListingMeasure` gets built once at a fixed 1200 dpi on a 1×1 mono `QImage`. It caches the advance of each of the 256 byte values in points, and `take(row)` sums those advances per cell to keep a widest width per column. This ignores kerning and shaping. That is why Layout scales the widths by `logicalDpiX()/72` and adds two percent of slack before the heading width and `pad_`, still clamped to the page width. The alternative is to keep per-cell `horizontalAdvance` and stream the rows. That would still spend more time measuring than reading on a long table, which is the problem I am trying to fix.

The listing becomes a mutable source that is scanned once and read back in ranges. `measureListing` drives `listing.scan` into `measure.take`, with progress passed through. Layout then only needs `rowCount()` to build the `PagePlan`. `paintPage` gets a `Listing&` and fetches exactly `slice.endRow - slice.firstRow` rows from `slice.firstRow`, converting cells as it paints. The shading parity has to use the absolute row number, `slice.firstRow + i`, so that stripes stay consistent across pages. The "No records" test changes from an empty `cells_` to `rowCount() == 0`.

`paintListing` now returns a `Status`. If the painter cannot begin, `newPage` fails, or `end` fails, the result is an IoError naming the listing's source. It reports progress by page before each page. A false return from `advance` ends the painter and returns a Stopped status. Row-read errors pass through after the painter is ended. One final `advance(pages, pages)` closes the progress. A new `pageCount` helper builds a throwaway Layout with an empty date so the preview can title itself. `writePdf` writes through a `files::Replacement` on the encoded path. The `QPdfWriter` lives in its own scope so it releases the temporary file before `commit`. If painting fails, the replacement is not committed, so the target is left untouched. IoErrors are re-labelled with the target path, and Stopped passes through unchanged so callers can stay quiet about it.

Callers have to follow. The window path reads first under a progress box and returns quietly on Stopped. The PDF path measures and then writes. The preview's save goes through a page progress box and shows `reason()` in its warning. I should check that the listing source's `rows` copes with ranges past the end; the table implementation returns empty when `first >= count_`. I also need to check that a range chosen in the print dialog still clamps against `pageCount()`.

Tests should pin down several things. Column widths from the measure should never come out narrower than the longest value, so nothing gets elided that fit before. Stripe parity should hold across page breaks. An empty listing should still give one page that reads "No records". A stop during writing should leave no file at the target and any earlier file intact. An unwritable target should give an IoError carrying that path.